In the ingredient registration window the "&Lista" button is always disabled, because the ingredient browser was not yet available there. The browser now exists, so the button should open it whenever the window is not inserting. The ingredient chosen there should become the current record. Ingredients copied in from another table should appear in this window, along with any new groups they bring. Without this, users cannot look up or bring in ingredients from this window.

Today the constructor of TCadIngForm disables LisBitBtn, and ApplyMode forces it off again in every mode. The base TRegisterForm::LisBitBtnClick does everything in one body: it asks to save, builds the picker lines, calls the generic list picker, and shows the picked record. I want the ingredient form to show its own browser instead, so I am splitting the base handler. A virtual pickFromList returns the record index to show, or nothing when no list was shown, and the default keeps the old picker behaviour. LisBitBtnClick keeps the save prompt and the display logic. An index outside the record list puts the window into Empty mode, because the browser reports -1 when the chosen ingredient is not in the caller's key list. I prefer this to overriding LisBitBtnClick itself, because overriding it would duplicate the save prompt and the mode handling.

The override hands the browser the active tableName, m_editable, and the form's own records, keys and current index. These lists are shared, so a copy made in the browser lands directly in this form's data. Afterwards I call loadGroups, since a copied ingredient may have added a group. The button is enabled only when not inserting and when m_context.visLisIngForm is set, so main has to create the browser and register it in the context. Tests should pin down the button's enabled state in each mode, that picking an ingredient shows it, that a -1 result leads to Empty mode, and that a copied ingredient and its group show up afterwards.